When the app terminates, the signed-in camera session's activity can keep going. That includes queries still running on queues, reconnect sign-ins, uploads, keep-alive and chat polling. Process exit can then wait on a server, or store and acknowledge things after shutdown has begun. On termination, all session activity should stop at once, and termination should never block on the network.

Today the app's terminate path ends the main queue and the platform service, but the shared MyCameraUser session is left running. cancelConnection and logout exist, but they are built for a sign-out: requests nobody waits for stay queued for a later worker, and a sign-in can follow. At exit, a queue handed off for destruction may still run a query, and the exit joins that queue, so it can wait on a server. I want one call on the session that ends things for good. It bumps accountGeneration_ so a reconnect sign-in under way acts on nothing, and marks the session disconnected and closing_ so queued uploads send nothing. It ends everything on both http clients, stops the worker without waiting, and cancels the pending reconnect retry on the main queue. Finally it releases waiting callers with -1. The object stays usable for reads.

The terminate handler must not create the session just to end it. So I add a null-returning accessor, sharedUserIfMade, backed by an atomic that sharedUser() sets and the destructor clears with a compare-exchange. The AppDelegate calls it after stopping talk-back capture. Tests should check three things: a call after the end gets -1 rather than hanging; no keep-alive or poll runs afterwards; and a reconnect sign-in that finishes late changes nothing.